The source tree does not follow one formatting style. Some short functions are squeezed onto one line and others are not. Access specifiers sit at mixed indents, long expressions wrap in uneven ways, and one file includes the same header twice. Bring the code into line with the agreed style so reviews show real changes rather than formatting churn.

In this settings store file, `<unordered_map>` is included twice in a row. The second include does nothing, and it looks like a merge leftover. `SettingsStore::fileOf` is written as a one-line body, `return folder_ / (fileSafe(app) + ".ini");`. Other files do the same for small helpers such as `toLower`, `contains`, `left` and `dataFile`. Their `public:`/`private:` labels sit flush left, and list initialisers are packed several to a line. The cause is probably that the code was never run through the formatter under one configuration.

I am applying the style mechanically and not touching behaviour. Short functions get their braces expanded, access specifiers get a two-space indent, long lines are rewrapped, and the duplicate include is dropped. `fileOf` still joins `folder_` with the safe name plus ".ini". There is no logic to test. The existing tests, including the reformatted alarm-lead cases, should still build and pass unchanged. That confirms nothing semantic moved.